The file facts screen reports the table and file name but ignores how the grid is currently being viewed. When a sort order or a filter is in force, the facts screen should say so, so users can tell why the rows look reordered or incomplete.

Today ShowFileFacts gets the console, saves the colour text, calls ShowFileInfo with just the console, the table and the file name, then restores the colour. Nothing about the grid's active view reaches it, so a sorted or filtered grid looks the same as a plain one on the facts screen. The view state probably lives as a GridView in the session's run state, since MainBrowser is gaining an optional GridView pointer to move through it. I'll fetch it with session.run_state().Get<GridView>() and pass view.SortText(session.table()) and the filter text on to ShowFileInfo.

ShowFileInfo's signature has to grow two string parameters, and its other callers need checking. filter_text() is optional, so an absent filter becomes an empty string via value_or(""). ShowFileInfo then has to treat an empty string as "no filter" and probably likewise an empty sort text. Tests should check that the sort and filter text appear on the facts screen when they are set, and that nothing spurious appears when neither is in force.